The grid writer and the batch log corrector both add the same five result columns (four results and an error message), yet each spells out the headings, the cells for a refused or successful run, and the "write out once the buffer is large" rule on its own. They can quietly drift apart, and the grid CSV should match the batch CSV column for column. Separately, every user of the option structs (the command line, tests, benchmarks) has to copy the dialog's default field texts in by hand. I want one shared definition of these result columns, and options that start with the dialog defaults.

Today the grid file keeps its own `result_texts`, which returns the four result strings, or four empty ones when the run was refused. `write_csv` loops over `result_column_names` to build the heading row, appends each result cell followed by a comma, and then appends the message only when the run was refused. Both `write_csv` and `write_text` flush `line` to `out` once it reaches 65536 bytes. The batch side has the same headings, its own `append_outcome` for the cells, and its own `flush_threshold`. That is three copies of knowledge that must stay identical.

I'll move the result knowledge next to `correct_csv_log` and expose it from the batch header: `shown_results`, `append_result_headings`, `append_result_cells` and `write_when_full`. Then the grid writers call these instead of their own copies. I'd rather drop `result_column_names` than keep the array plus a helper, because the helper is the one place that knows the headings end with "error" and get no trailing delimiter. `write_text` still needs the four texts to size and pad its columns, and it appends the message after two spaces, so it uses `shown_results` and keeps that part. The grid CSV must come out byte for byte as before. For a refused run that means four empty cells, each with its delimiter, then the message. The flush point stays at 1 << 16, which is 65536, and the comparison is the same.

For defaults, I'll add `default_field_values()` and use it as the member initialiser of `BatchOptions::field_texts` and of `Settings::fields`. Probably `GridOptions::field_values` gets the same treatment, so the `dialog_defaults` helpers in the tests and the benchmark can go. Tests should pin down the CSV heading row, a refused row's four empty cells plus message, and the existing grid tables unchanged with default-constructed options.